The list view tests build a fresh shown report list for almost every check. Hot-track selection and sub-item custom drawing each have a test of their own that repeats setup an existing test already does. The same pattern runs through the tree view, standard controls and menu tests. The suite is slower and longer than it needs to be, and related behaviour is spread out. I want these small tests folded into the existing ones that already build the same control, with every check kept, so the suite runs faster without losing coverage.

Today the list view file has two stand-alone tests. HotTrackSelectsTheItemTheMouseRestsOn builds a four-item ReportList just to move the mouse onto one row. It checks HotItem, the pointing-hand cursor and that the selection follows. CustomDrawPaintsTheSubItemCell builds its own three-item ReportList, installs OnCustomDrawSubItem and grabs the viewport to look at pixels. Each one pays for building and showing a list view for a handful of assertions. Nearby tests already have a shown list of the right shape.

The hot-track checks fit at the end of the test that sends keys and records selection changes. It already has a five-item ReportList built with the same false argument, so I rename it KeysReachTheControlsHandlersSelectionChangesAreReportedAndHotTrackSelects. After the selection assertions, I turn on SetHotTrack and the htHandPoint | htUnderlineHot styles and move the mouse to item 4. When the mouse arrives, the arrow keys have left item 2 selected. That makes the wait for Selected() to become item 4 a real change rather than something already true. The OnSelectItem handler stays attached and keeps recording, but the vector is compared before the mouse moves, so the later entries don't disturb anything.

The sub-item drawing belongs in GridLinesOwnerDrawAndCustomDrawOnPixels, renamed GridLinesOwnerDrawCustomDrawAndSubItemDrawOnPixels. It already has a three-item ReportList, the tree pointer, and a pixel helper that probably repaints and grabs the viewport. Reusing the helper is cleaner than the old grab-and-mask code. One edge matters: that test has an OnCustomDraw handler still in place from its earlier part. It could paint over the whole view and hide or fake the lime fill, so I clear OnCustomDraw to nullptr before installing OnCustomDrawSubItem. The handler still fills the entire canvas on purpose. The pixels then show whether the canvas is really clipped to the cell of sub-item 2 of item 1.

What the merged check must pin down stays the same. The centre and a point just inside the top-left corner of cell (1, 2) are lime. A neighbouring cell in the same row and the same column in row 2 are not. For the same-row neighbour I use the cell the earlier part of the test already defines instead of siblingAtColumn(1). I still need to confirm that cell lies next to the lime one and is not itself (1, 2). The row-2 check stays as model index (2, 2).

The other test files get the same treatment. In the tree view file, the expansion-button click moves into the lazy-expansion test: collapse the node, click in the indentation, and expect the expanded counter to advance. Custom item drawing joins the ShowLines pixel test. In the standard controls file, label colour, paint box and image, and a new scroll-box range check each join a related test. In the menus file, the freed-item check joins the radio-group test. Each merged test gets a name that says everything it now covers.

The risk is state leaking between merged sections. That means handlers left installed, selection left where an earlier step put it, or hot tracking changing later behaviour. In the list view cases the hot-track part runs last and the OnCustomDraw handler is explicitly cleared, so neither should affect an earlier assertion. Every removed assertion should have a counterpart in a test that remains.